Running `orvpack decode` on an ordinary short file, such as a WAV clip, is slow. The time goes mostly to loading the external codec libraries from Common/ beside the player folder, FFmpeg in particular, and that loading costs more than decoding the file. The command should only pay this cost for files the built-in decoders cannot read, such as Ogg or WMA. Those formats must keep decoding exactly as they do now.

Right now RunDecode calls InstallAudioDecoders, then always finds LibraryBaseFolder and calls LoadDecoderLibraries and LoadSharedMediaLibrary. Only after that does it open the input and call ProbeMedia. So every decode loads the external libraries, even when a built-in decoder would handle the file. FFmpeg is the expensive part, and for short files it takes up most of the run. I want to probe first with only the built-in decoders. Only if ProbeMedia fails do I load the libraries and probe once more. If that second probe fails too, it goes to Fail with the reason, as today. The folder lookup and the two load calls move into a small helper, so the comment about why the loading is deferred stays with that code.

The alternative would be to choose by file extension before probing. But ProbeMedia already knows which formats can be read, so a failed probe is the more honest trigger. One point I still need to check: the retry reuses the same stream. If the first ProbeMedia advances the stream position, the second probe could read from the wrong place, so I need to confirm that ProbeMedia seeks to the start or rewinds. I also need to confirm that CreateConverter can find the late-loaded decoders. Tests should cover two cases. A WAV should decode without the libraries ever loading. An Ogg or WMA should still decode. A file nothing can read should still exit with kExitBadInput and the probe's reason.